A batch run today ends with only a summary and a list of failures, so nobody can see afterwards what became of each input: which result file it produced, whether it failed and why, and how many items it received from each keyword. For large runs, and especially runs split across machines, a per-input report file is wanted. It should be CSV or JSON Lines, be available both from the command line and from the form's checkbox, and never overwrite an input or result. A report that cannot be written should count as a failure without undoing any result.

The batch driver already tracks a lot per run. RunResult carries status, summary, failures, the stopped flag, and attempted and total counts. But it does not keep a record per input. Listing failures and write failures are reported to the host as they happen and collected, while inputs that succeed leave nothing behind but their written file. To produce a report, I need one row per input, kept in order and in a form the caller can read back. So I am adding InputOutcome, which holds the path as given, the result path (empty when none was written), a UTF-8 reason, an item count, and keyword-to-items pairs in first-use order. RunResult gets a vector of these. Inputs that could not be listed come first, then the inputs in order, including those a stop left untaken, so the report accounts for everything the user asked for.

The keyword breakdown can be large when the keyword map is big. So I plan to keep it only when a report is actually requested, and to say so on the field. The rows could be formatted inside the driver, but writing files belongs to RunServices, as results do. So writeReport becomes a new pure virtual there. The format follows the path: ".jsonl" means JSON Lines, anything else means CSV. The contract promises that a reader sees either the old file or the complete new one, never a partial write. The file implementation probably routes a path inside a result folder through the folder it already holds open, and treats other paths as program output written via a temporary file and a rename.

There are two ways to ask for a report. The command line passes an explicit path through BatchRequest::reportPath. The form has a checkbox, 选择框生成报告, which becomes RunOptions::reportInResultFolder. When no path is named, it means writing 处理报告.csv into the result folder. An explicit path always wins. The report must never replace an input or a result of the run, which fits how results already avoid clobbering inputs. It is written only after the last result, so its rows are final.

A failed report write must not roll back any result. It is told to the host as a failure naming the report path and the reason, and it is mentioned in the summary. It also goes into reportError, separate from failures, so the command line can exit with status 3 even when every article succeeded. reportPath records where the report landed, and it is empty when none was written. The headless batch command sets request.reportPath from --report, and its exit check has to take reportError into account.

Tests should cover several things. The outcome order should be listing failures first, then inputs, with untaken inputs present after a stop. Keyword pairs should be empty when no report is requested. The format should be picked from the path's suffix. The result folder's default name should be used only when the checkbox is set and no path is given. An unwritable report path should leave the results intact, set reportError, add a failure message, and give exit status 3.